Measuring how long the game takes to start is awkward today: nothing ends the process on its own once a given frame is up, so a timing run has to be killed from outside, and that blurs the number. I want a way to ask the game to exit, with status 0, as soon as frame N is on the display, set through the environment as KORVESSA_EXIT_AFTER_FRAME. It should work with or without a demo playing. A value that is not a frame number from 1 should be refused with one line and status 2. So should a run that is also recording, since the recording would be left unfinished.

The start-up work going on elsewhere, such as reading 24-bit pictures straight into the display format and blitting keyed pictures by runs, needs a measurement I can repeat. The natural one is "launch, show the first frame, stop". Without a built-in way out, the benchmark has to guess when to kill the process, and its timing includes that guess. So the game should end itself right after the frame asked for is presented, before any later frame or demo event, and exit with status 0.

I'll pin this down in the demo binary tests, where a helper already runs the game in a temp directory with extra environment. The frame hash list from KORVESSA_FRAME_HASHES is the best witness of "exactly the frames shown". With a demo that goes on into the flight and KORVESSA_EXIT_AFTER_FRAME set to 1 and then 3, the hash file should hold exactly 1 and then 3 lines. Stderr should be empty and the status 0. A second case runs with no demo at all and only the variable set to 1. That is the real benchmark case: the first menu frame of an ordinary start, and the process should still exit 0. These tests need the game data tree, so they skip when it is missing, as the neighbouring tests do.

Parsing is where the edge cases sit. The variable takes a frame number from 1. Zero, a negative value, trailing junk like "1x", and a number too large for a long should all fail with the same message, "korvessa: KORVESSA_EXIT_AFTER_FRAME: expected a frame number from 1", and status 2. The overflow case matters because a naive strtol can clamp a huge value and quietly accept it. I'll write these as a parameterised suite with named cases and a PrintTo, so a failure names its case. They need no game data, because the refusal should happen before anything is loaded. A 20-second limit is plenty for that.

The other conflict is KORVESSA_RECORD. Stopping abruptly at a frame would cut a recording off partway, and a demo file like that is worse than none. Rather than try to finish the recording cleanly at the exit point, which pulls the exit path into the recorder's business, I'll refuse the combination outright: "korvessa: KORVESSA_EXIT_AFTER_FRAME would leave the recording incomplete; set one of them", with status 2. Playback together with the exit variable is fine and is exactly what the first test uses.

Beyond the tests, the game's environment handling needs the new variable validated up front, alongside the existing checks that print one line and exit 2. The frame loop then needs a check just after each present and hash write, so the Nth frame is recorded before the process ends. Whether the exit goes through normal teardown or a faster path still needs a look. The hash file must be flushed either way, or the line counts in the test will come out short.